Registry value names that are file paths, such as the shared-DLL reference counts under SharedDLLs, must survive a write and read back exactly as written, backslashes and embedded quotes included. Reads must also find them case-insensitively, as on Windows, so installers can keep and check DLL counts.

Value names under keys like SharedDLLs are full paths, e.g. C:\windows\system\"odd".dll. The backing store probably treats backslashes as key separators, or quotes as string delimiters, when it encodes a value name. Either way the name comes back changed, or a lookup with different letter case misses it. The encoding needs a look so that any character in a value name round-trips, while name matching stays case-insensitive. The listed name should keep its original spelling, not a case-folded one. In the INI update path, the temporary file is named from the target file and getpid() alone. Two writes to the same file at once within one process, for example from two threads, would share that temp path and clobber each other. I am adding a process-wide atomic counter to the name.

The test extends the existing root-separation case under HKEY_LOCAL_MACHINE. It writes the integer 3 under that awkward name and reads it through a separate TRegistry that opens the key without creating it, so the value really comes from storage. It checks that GetValueNames returns exactly the original name. It also checks that ReadInteger with a differently cased spelling still returns 3.